Several source files in the record I/O code are not laid out the way the project's formatter would lay them out. The failure table, some ternary assignments, a one-line function and a constant initializer all drift from the standard style. This creates noise whenever the formatter is run or a formatting check is enforced. The code should be brought into conformance with no change in behavior.

The all_failures table in this file lists every Failure constant in three columns. Its alignment does not allow for kInsufficientMemory in the first column, and that name is one character wider than the rest of that column. So the column padding does not match what the formatter produces. Elsewhere the same drift shows up in three places: fail_read splits its ternary across lines when it fits on one continuation line, fail_memory has a three-line body that the formatter collapses onto one line, and kWriteRefused's braced initializer is wrapped differently from the formatter's output.

I will simply apply the formatter's layout rather than hand-tweak or reorder the list. Hand-tweaking would drift again, and reordering the list would change what all_failures returns. The entries, their order and the trailing kCosTotalLoss stay exactly as they are, so the array contents and the returned span are unchanged. Since this is whitespace only, there is no new behavior to test. Existing tests over all_failures, fail_read and fail_memory should pass untouched. The useful check is that a formatter run, or a formatting lint if the project has one, reports no further differences.